The evaluation's input struct and calculation run still use the old form-box names. There are parallel per-column arrays (lakt, puls, xText, temp), curDiscipline, Text22-style style fields and the method beräkna. Tests and callers are hard to read, and a step's values are spread across four arrays. The wanted outcome is readable English names, with each step's values grouped together, and unchanged behaviour.

CalcInputs today holds six-element arrays per column (lakt, puls, xText, temp) plus curDiscipline, and the run is Evaluation::beräkna. I am reshaping the evaluation header. The style boxes become StyleValues with descriptive fields such as curvePenWidth and lactateColour, and the old box name stays in each comment. A step becomes a GridStep carrying lactate, heartRate, speed and speedInMs. The run becomes calculate, and the discipline field becomes discipline. Renaming the arrays alone would still leave a step's values split across four places, so grouping them per step is what the code wants.

Every test that builds CalcInputs has to follow. In this pointer test the read-out case now sets discipline directly and calls calculate. The three columns are filled through a shared fillColumn helper in a test support header, gridsteps.h, which takes a member pointer and the column's six strings, so test data keeps its column-wise layout. Empty trailing entries still have to land in steps 5 and 6 as empty strings. The assertions on frozenPoints stay as they are. Passing tests with unchanged expectations are the check that behaviour is untouched.